The test for whether a byte continues a UTF-8 character (a 10xxxxxx byte) is written out twice: once in the CSV cursor's column counting and once in the console code that trims text to a number of columns. Both places need to agree on how characters are counted, so they should share a single definition and not keep separate copies.

The CSV cursor advances its column only on bytes that start a character. It uses a private static Continues, built on the file-local constants kContinuationMask (0xC0) and kContinuation (0x80). Take and Skip both rely on it, Skip through a count_if over the skipped range. FirstColumns in the console code repeats the same mask-and-compare with its own local constants. Its comment says it counts a character per column "as the plan reader counts them", so the two are meant to stay in step, yet nothing ties them together. I will move the predicate into a shared common/Utf8.h as ContinuesUtf8Character. Both files then include it, and the private helper and the constants here go away.

I am choosing a free function over a static member of CsvCursor. The console code has no business depending on the CSV cursor, and a common header fits both users. The behaviour must not change: a byte counts as a continuation exactly when its top two bits are 10. A test should check that a multi-byte character advances the column by one in both Take and Skip. A second test should check that FirstColumns never cuts inside a character.